In the rename preview sheet, a long file name with no spaces, such as a camera's file name, does not break inside its box. Part of it ends up cut off or pushes the box wider than its place. The name boxes should wrap every name to the width they have, breaking inside a word when needed, so every character stays visible. They should wrap the same way the rename table's cells do. The original name should also appear in the same display form the rest of the rename screen uses.

Today `nameBox` builds a `QLabel` with plain text, word wrap on, mouse selection allowed, and a lightly tinted background. A `QLabel` with word wrap only breaks between words. A name made of one long run of characters has nowhere to break, so the label either clips it or demands more width than the sheet gives. The `m_current` box takes `file.name` as it is, and so probably does the new-name box.

The table cells are moving to a shared wrapped-name drawing routine that breaks anywhere inside an overlong word. The sheet should use the same layout, so I'll have `nameBox` return a `renameui::WrappedNameLabel`. It reports height-for-width, so the layout gives it exactly the height its wrapped text needs. Tuning the `QLabel` instead, for example by inserting zero-width spaces, would change the text that gets copied and still wouldn't match the table's breaks.

The new widget paints the text itself, so mouse text selection goes away; that trade is accepted here. Setting `QPalette::Text` is no longer needed; only `WindowText` and `Window` stay. The font, margins and auto-filled tinted background carry over unchanged. The original name should go through `shownName` from the native-path header, so it probably matches how the table presents names.

Tests should pin down a few things:
- the `currentName` object still exists;
- its text equals the shown form of the file's name;
- a long name without spaces yields a larger `heightForWidth` at a narrow width than a short one, rather than a wider size hint.